The table loader header still offers a way to load a property table into the old refrigerant data block, plus a file-name helper, and it pulls in the refrigerant data header for them. The command-line tools now load through the workspace. These leftovers should go, so the core exposes one loading path.

Today the header declares readPropertyTable, which returns a PropertyTable with the table, file name and note. It also declares loadRefrigerantTable, which clears data.table, data.tableFileName and data.tableNote in a RefrigerantData and then fills them from readPropertyTable. It also declares refrigerantTableFileName, which only appends ".txt". The command-line side still has an ApplicationState overload of loadPropertyTable and sayPropertyTableNote that use these. The Workspace overloads cover the same work, so those ApplicationState overloads go too. Once they are gone, nothing in the core needs RefrigerantData from this header, so I drop that include.

The benchmarks and the compressor-model test still load a table into a refrigerant block. I move them onto test-support helpers in test namespace, with a PairRefrigerant type, rather than keeping the core functions. Any other caller of the old names probably still needs a look. Those tests should still load R404A.txt and get matching results.